When a run books many SENF documents, each document asks the ERP again for the FOB unit value and unit freight of the same sales-order items. That is because those values are kept only for the document being processed, even though sales orders repeat across the run's documents.

Separately, the payment-order flow asks the ERP whether a payment order number is stored, and then asks again to get its key.

The wanted outcome is that a sales-order item's values are read once per run, like other reference data, and that looking up a payment order's key also tells the caller whether it was stored. The goal is fewer ERP round trips on large runs.

Today ReferenceRunMemo::Found keeps one db::Value per key. The key is built from the statement's address, the column number and the parameters. That works for lookups that return a single number, but not for the item values. ValoresDoItem in the SENF flow reads two columns, VALOR_UNITARIO_FOB and VALOR_FRETE, from ORDEM_VENDA_ITEM in one statement, and runs that statement directly. Only SenfLookups, which lives for a single document, remembers the result. A run of many documents for the same order therefore repeats the query for every document.

I want the item lookup to go through the run memo. Memoizing each column as a separate referenceNumber call would mean two statements, or two memo entries for one row. Instead I'll make the memo keep the whole first row, std::vector<db::Value>, under a key made of the statement and its parameters, with no column. A single-value lookup then just picks its column from the memoized row and gets an empty value when the column is out of range.

The item lookup moves next to the other reference lookups as ReturnValoresItem, returning a small ValoresItem struct. SenfLookups keeps its per-document map but fills it from ReturnValoresItem. I'll update the memo's comment to list sales orders' items and forwarders, and to say that rows are kept rather than values.

The existence check is a separate need. ExisteOrdemPgto queries ORDEM_PAGAMENTO by number, and then ReturnOrdemPgto runs its own query, handing back a new key when nothing is stored. Rather than keep both, I'll give ReturnOrdemPgto an optional bool* AStored that defaults to nullptr. Existing callers then compile unchanged, and the payment flow gets the answer from the one query it already makes. Payment orders are documents the run itself writes, so this lookup must keep asking the ERP and must not go through the memo.

There is an edge case in what gets kept. Before, a null value was not kept. Now any row that exists is kept, even if a column in it is null, so a null FOB is remembered and reads as 0. That is acceptable for an order item that the run never writes. A lookup that finds no row is still asked again each time, and a rollback on the connection still clears everything that was found.

Tests should cover four things. First, the same order and product looked up across two documents in one run queries the ERP once. Second, after a rollback it queries again. Third, a missing item gives 0 for both values and is asked again on the next call. Fourth, the single-column reference lookups still return the same numbers as before. For ReturnOrdemPgto, a test should check that AStored is true for a stored number, false when a new key is handed out, and that passing nullptr still works.